The fuzz target splits its input into geometry, table and track, and decodes the set together. Today the set only gets through when the fuzzer also builds a geometry that matches the table's line length. That rarely happens from random bytes, so the combined decoding and the views beyond it are barely exercised. What is wanted: when the input carries no geometry and the table names a short line, the set still reaches every view, and inputs stay a few kilobytes.

Right now the harness reads the six header bytes and cuts the rest into geometry, table and track by two lengths, each taken modulo what is left. It decodes each part alone, then the whole set, and sends a decoded set through every view. For the set to decode, the geometry has to agree with the length the table gives in the voce_tabella::dati_treno entry, through its fine field. Random bytes almost never produce a serialized track plan consistent with that length. I could seed the corpus with matching geometries, but those are large, and the mutator would keep breaking the agreement. Instead, when the geometry part is empty and the table has decoded, I build the plan itself. A straight line has a simple plan: ultimo_metro is the length plus MARGINE_OLTRE_FINE, origine is true, there is one straight stretch at ultimo_metro − 2 with curvature 0.0, and cursore is ultimo_metro − 1. serializza_tracciato then writes that plan into f.geometria, so I need the output/file_compilati.h header.

I only take lengths from 0 to 10000 m. A negative fine would give a nonsensical plan, and a very long line would make the geometry, and every run, large. That 10 km limit belongs in the file's opening comment next to the splitting rule. The input still has to supply a non-empty table for the length to be read, and inputs that do carry geometry behave as before. I still need to check that this stretch layout and cursor are really what the geometry decoder expects for a line with no curves. A test should pin down that an input with only a table and a track, length within the bound, gets through decoding of the set and reaches the views.